The device view does not pass on the worker's group download progress or its completion, so the new Group command and its group settings window cannot show a progress bar or learn when the download has finished. Both should reach the group settings. Showing progress must not slow down a large site's download on a busy machine.

The bridge in the device view turns worker callbacks into view signals through deliver(), as it does for writeParaDone and bookDownloaded. I need two more overrides, onGroupProgress and onGroupDownloaded. I also need matching groupProgress and groupDownloaded signals on DeviceView, which MainWindow then connects to GroupCommand. The end can use deliver() like the others. Progress is different. It is only displayed, and handing over every step on a busy machine would hold up the download. So I post progress without waiting. Updates that arrive faster than the view takes them collapse into an atomic progress_ value, which starts at -1 to mean "nothing pending". Each update swaps in the new percent. Only the update that finds -1 posts a hand-over through guard_. That hand-over swaps -1 back in and emits the latest value.

The edge case is ordering. The progress hand-over has to be queued before the end so the bar reaches its last value first. A test should check that the final percent arrives before groupDownloaded, and that a burst of steps still ends on the last value.